Frames that are mirrored left-right cannot use the fast path that builds YUYV rows straight from the JPEG's Y, Cb, Cr rows. They fall back to the slower route through a B, G, R row. Mirrored-preview cameras pay for that on every frame. Mirrored frames of even width should take the direct path and still give byte-identical output.

Today decodeBanded uses the Ycc420ToYuyvRow kernel only when mirrorX is false. YccRows can flip rows vertically by choosing the destination row, but the row converter always writes pixels left to right. Mirroring on the horizontal axis therefore takes the slower banded decode. I give the row function a mirrored flag. The AVX2 kernel then computes each sixteen-pixel block as before and stores it at the mirrored offset, pixels - 16 - x. Before storing, it reverses the eight YUYV pairs and swaps the two Y values inside each pair. Doing this inside the kernel avoids a separate reversal pass over the output row.

Odd widths stay on the old path. Mirrored, their pixel pairs would straddle the JPEG's chroma samples. decodeBanded checks width % 2 == 0 before taking the fast path, and the header comment now states that mirrored applies only to even widths. YccRows takes and stores mirrorX. Every other implementation and caller of the row type probably needs the new argument as well. The existing exhaustive test only needs false passed in. A further test should check that mirrored output equals the unmirrored row reversed by pairs, including a width that is not a multiple of 16.